A patrol makes a lot of heap churn for work that repeats. Every handled, visited or failed URL is sent to the notify window as a string payload, and that payload takes two allocations per message. The sending thread posts thousands of these and the receiving thread frees them. On top of that, each fetched page builds its list of links in a new vector. Cut the allocation cost per message and per page. The status messages and counters must keep the same meaning, and the manager header's usage notes must describe the payloads correctly.

PostedPatrolEvents wraps the URL in a PayloadValue<std::string> through MakePayload. A URL usually does not fit in the string's small buffer, so each post costs one allocation for the payload object and a second for the text. PatrolStatus then unwraps it on the UI thread. I'll replace this with a payload that holds its text in the same block: one operator new sized for the header plus the bytes, and a class-level operator delete to match. Message gets a TakeText that returns an optional string. Because the text carries its own size, empty text and embedded NULs have to come through intact. A test should post from another thread with plain, empty, long and NUL-containing text, check that TakeText succeeds only once, and check that a PayloadValue<std::string> gives nullopt and stays attached to its message. The PatrolStatus tests and the header comment describing kMsgHandling, Visited and Failed have to change to match.

In DLManager::ExpandFetchedPage the links vector is local, so its buffer is allocated fresh for every page. I'll make it a member, page_links_, and clear it before each scan. That keeps its capacity between pages. Its contents never have to outlive one expansion. This still needs a look if ExpandFetchedPage can be re-entered, for example from TakeTitle.